Service routines that other subsystems plug in, such as line families, numerals, zodiac, Asr and Qibla curves, are called with the whole mutable Session. The callers in this dial driver need to hand each routine a per-run context instead of the raw Session. That way what a routine receives for a run can be shaped or extended in one place, without touching every slot again.

Today this file runs a slot from another family through runSlot, which takes a Services::Routine and calls Run(app, routine) inside Attempt. The slotRoutine template is parameterised on a pointer-to-member of type Services::Routine. The Services slots are moving to a RunRoutine signature that takes a const RunContext&. So the helper and the template parameter both have to switch to Services::RunRoutine, and the call becomes Run(RunContext(app), routine). That means including app/run_context.h here.

runOwn keeps calling own routines with Session& directly. Those are this file's own functions, not service slots, so they stay as they are. Error containment is unchanged because Attempt still wraps the call. The same switch has to happen in the general driver's runHook and runStep, in each Connect* wiring function, and in the hook tests. Those lambdas would now take const RunContext& and reach the Session through session(). A test should pin down that slot routines still run in their order and can still read and write the session's boxes through the context.